The book reader is missing the everyday reading comforts. There is no history to move back and forth through the notes already read. There is no way to step through the book in order or to zoom the text. Nothing lists the keyboard shortcuts. The last point matters most: users cannot discover the keys. The wanted outcome is these comforts, with a shortcut list opened from a menu entry or F1.

The window header describes the window as a host for parts. BookSession holds the archive and the tree, NoteView holds the note views, and BookSearch holds the search bar and filter. Each part is owned through a unique_ptr, and the window exposes it through an accessor such as search(). The window answers the parts' questions through SkinWindow, BookWindow and NoteWindow. Reading history, going through the book in order, zoom and the shortcut list belong to none of these parts. Spreading them across the window would undo that separation. So I am adding a fourth part, ReadingComforts, under reading/. It gets a forward declaration, a reading() accessor, a reading_ member next to search_, and a line in the header comment naming the prefix.

In buildControls I construct ReadingComforts after book_ and notes_, since it takes references to both. It also takes a callback that shows the shortcut list through services_.dialogs->messageBox, so the part does not need the window's dialog code. The same callback backs a new "快捷键一览" menu item with F1 shown in its text, wrapped in Guarded like the other entries. I still need to check whether F1 actually triggers from the keyboard or only appears in the label. Member order matters too: reading_ is declared after book_ and notes_, so it is destroyed first, before the references it holds go stale. A test should check that the menu entry shows the list from ReadingComforts::ShortcutList() and that reading() is valid once buildControls has run.